The unseen-station test starts the sender with its own command-line building, its own CreateProcessW call and its own handling of refused starts. These copy what the shared start helper already does, so the two can drift apart. The rule that every start of the sender honours the simulated application-control refusal and counts real refusals could quietly stop holding for this one path. Starts that need custom startup information (a desktop, redirected pipes, inherited handles) should go through the same single start routine as every other start. The failing-calls skip check, written out the same way in several tests, should also be shared.

Today RunUnseen takes the full path of the exe and quotes it, appends the arguments, and copies the line into a writable buffer. It resolves the folder, checks StartRefusedOnRequest, calls CreateProcessW with inheritance on so the pipe ends reach the child, and calls NoteFailedStart with the last error on failure. The shared StartProgram does the same work through a static StartProgramAt. Besides passing NULL for an empty folder, StartProgramAt differs only in building a blank STARTUPINFOW and never inheriting handles. That is why the unseen test had to copy the logic: it needs a startup structure carrying the hidden desktop path and the stdout and stderr handles, and it needs inheritance.

Rather than give RunUnseen another private copy, I want the shared routine to accept the startup information and an inherit flag. StartProgramWith will take the program, arguments, folder, startup and inheritHandles. The refusal check and NoteFailedStart will sit inside it, so no caller can start the sender without them. StartProgram becomes a thin wrapper that passes a zeroed startup and false. StartRefusedOnRequest and NoteFailedStart can then go into an anonymous namespace and leave the header, so outside code can no longer bypass the rule. RunUnseen still builds the same startup block and still closes its write ends after the start. One small difference is the folder: the shared routine passes NULL for an empty folder, where RunUnseen used to pass an empty string through. That is probably harmless, but it is worth a thought.

While I am in the helpers, the repeated GTEST_SKIP block for a missing failingCalls build becomes one macro in the shared test header. The copies of ThisProgram/ThisProgramPath also merge into one definition, and the publisher tests switch to it. For tests, the unseen cases and the refused-start cases should still pass. In particular, a simulated refusal through TLV_REFUSED_START_ERROR should still make run.started false in the unseen path.